On machines without sound hardware, such as containers, headless boxes, or remote sessions where only a sound server is reachable, opening sound effects makes SDL probe every audio backend. The ALSA and sndio attempts print a screenful of errors to the terminal. Startup should stay quiet in that case. A user who sets SDL_AUDIODRIVER explicitly must still get exactly that driver.

Right now SdlSoundEffects::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away, so SDL walks its whole backend list. When no sound card exists, ALSA, and sndio layered on ALSA, fail noisily before a server backend or the failure path is reached. The noise comes from the probing, not from our code. So the fix is to narrow SDL's choice before the audio subsystem is initialised. Filtering the output afterwards would not help. I plan to set SDL_HINT_AUDIODRIVER to "pulseaudio,pipewire" when nothing else applies, since without hardware a sound server is the only thing that can play anyway.

I apply the hint only when two things hold. First, SDL_AUDIODRIVER is unset, because a user's explicit choice wins. Second, /dev/snd does not exist, which is a cheap proxy for "no sound hardware" on Linux. Normal desktops keep SDL's default ordering. This needs <cstdlib> for getenv and <filesystem> for exists. Open still returns nullptr when neither server is available, so callers see no change. A test would be hard to automate. At most it should check that an environment value set beforehand is left untouched.